The flat white-bold top-bar buttons ("新增线盘", "删除线盘") are built by a lambda that lives inside TfrmRavlen::CreateControls. No other code can make a button that looks the same, so the look would have to be copied by hand. Make the flat-button construction shareable across the form's code so new top-bar buttons match the existing ones exactly.

Right now CreateControls has a local makeFlatButton lambda. It makes a QToolButton on AdvPanel2, names it, and sets auto-raise, no focus and text-only style. It also gives the button white ButtonText and a bold font. The lambda captures AdvPanel2 by reference, which ties it to that one panel and that one function. More top-bar buttons are probably coming, since the form is gaining import and cable-list features. I would rather have one definition than a second copy of the lambda that can drift.

I'll move it into the shared widget-helper header, next to Named and Unlimited, as an inline free function. It takes the parent explicitly, since there is no longer a panel to capture. That header then needs QToolButton included. The two call sites pass AdvPanel2. A test should check that btnnewpan and btndelpan still have their object names, Qt::NoFocus, auto-raise, white ButtonText and a bold font.